While a tray menu is open, the shortcuts it displays next to items (such as F12 for Save As) do nothing, even from inside an open submenu. Pressing a shown shortcut should run that command and close the menu, as users expect.

Today MenuRenderer builds the QMenu tree from the model. Actions carry shortcuts that are drawn beside their captions, but an open popup takes the keyboard and runs a modified key or F-key only against its own keyboard navigation. So a shortcut shown in one submenu does nothing while the user is browsing another. I want the renderer to watch key presses on the root menu and on every submenu it creates. That means it has to remember the root QMenu it renders into so it can search the whole tree. A tree-wide search is needed rather than per-menu QAction shortcut contexts. The shortcut can belong to an action in a different branch from the submenu that has focus.

The filter has to leave plain keys alone: letters, arrows and Return belong to the menu's own navigation and access keys. So I only act on presses with Control, Alt or Meta held, or on F1 through F35. I skip disabled actions. When I find a match, I close the root first, which closes its submenus too, and then trigger the action. The filter is installed in Render only when the root changes, so opening the same menu again does not install it twice. A test should open a submenu, press F12 there, and check that FileSaveAs is chosen once and the menu closes.